When a program folder is taken back into use, the note of the last quit is dropped so the next start checks the whole book. The saved fingerprints of installed and copied files survive this step. They should be dropped too, so the next follow reads every file's bytes afresh instead of trusting stale fingerprints.

Today `Reprendre_dossier` makes the folder private with `rt::Rendre_prive`, and when that succeeds it writes an empty `Note_de_sortie`. That forces the next start to check the book whole. The follow of installed files now keeps a note, `Fichier_empreintes`, that maps each file's path and state to its sha256. A file found in the same state is not read again. A folder taken back from elsewhere may carry a note I cannot vouch for, so its fingerprints must not be trusted. The follow has to fall back to reading every file, the same way the book is checked whole.

The simplest fix is to remove the note in the same branch, with `fs::remove` and an `std::error_code` so a missing file or a failure does not throw. The reader already treats a missing or unreadable note as empty, so deleting the note is enough. I need to include the installation header for the constant. A test should probably check that after `Reprendre_dossier` the note is gone, and that the next follow lists every file in `Lus`.